When a file operation fails with an operating-system error that has no dedicated mapping, the raw errno number is passed on as the run-time error code. Some errno values equal run-time codes: EIO is 5, so a device I/O failure reads as "File access denied". Unmapped errors should instead show a neutral "I/O error N" that never takes another code's meaning, and a device failure should report 1117.

Right now IoErrorCodeFromErrno maps a handful of errno values to run-time codes, such as EDQUOT and EFBIG to ioDiskFull, and its default branch returns err itself. That works while the errno number does not collide with a run-time code, but EIO is 5, so IoErrorMessage turns it into "File access denied". ENETDOWN probably collides too, likely with ioReadBeyondEnd, although that depends on the platform's numbering. I could add explicit cases for each colliding errno, but which ones collide varies by platform. So I am adding a small IsRunTimeCode check over the known run-time codes and using it in the default branch. Any colliding errno becomes a device-failure code of 1117, the value the platform the data files come from reports. I am also giving EIO its own explicit case, so the most common device failure is clear to a reader. Non-colliding values like EXDEV (18) still pass through as "I/O error 18".

The new test should cover the whole mapping table through RaiseIoError and IoMessage. That means ENOENT with and without an existing parent folder, ENOTDIR, EMFILE, EACCES and EROFS, ENOSPC and EFBIG, and the EXDEV pass-through. Above all it needs EIO and ENETDOWN, which both must yield "I/O error 1117". The new test uses ENOENT, EACCES and the other errno constants, so the test file needs <cerrno>.